The database updater keeps its own list of the five checklist database files: its own enumeration of them and its own copy of each file name. The rest of the process already has its own idea of which checklist files exist and what they are called. Two lists can drift apart, and a program that keeps its databases elsewhere cannot plug in cleanly. The updater should name the files with the same identity the checklist database code uses and take their names from it. Download, validation, reload order and messages should stay as they are.

Right now the updater file defines its own enum, CheckListDb, and DbFileInfo carries both that value and a hard-coded fileName such as "windowchecklist.dat". DownloadDatabaseFile builds the local path, the download URL and the "not a valid" message from fileName. It hands the CheckListDb value to CheckListDatabaseAccess::IsValidFile. RunDbUpdate traces failures by fileName and walks kDbReloadOrder, matching entries against kDbDownloadOrder to decide what to Reload. The trouble is the duplication: the checklist database header already knows these files, and this second enum plus string table is what I want gone.

My plan is to include the checklist database header and key everything on CheckListFile. DbFileInfo keeps only the file and its step. In DownloadDatabaseFile I compute the name once from CheckListFileName(file.file) and use it for the path, the URL and the detail text. The trace in RunDbUpdate uses the same lookup. The reload loop keeps its nested shape and compares kDbDownloadOrder[i].file against the reload entry. I could have kept fileName in DbFileInfo and only swapped the enum type, but that would keep the second copy of the names this change is meant to remove. One thing to check: CheckListFileName probably returns a string_view, so I wrap it in std::string before concatenating.

Other work follows from this. The access interface's IsValidFile and Reload now take CheckListFile, so every implementation must change with it. That includes the process's own implementation and any test fake. Observers that read file.fileName in OnFileDone need a look. Tests should pin down that each file downloads to the folder plus the name from CheckListFileName and that the URL uses that same name. They should also pin down that only Replaced files get reloaded, still in kDbReloadOrder order, and that the invalid-file detail text still names the file.